Two of the message texts have names that say nothing about what they are. `caption` is also used as the prefix of the terminal program's stderr warnings, not only as the caption of message boxes. `first_line` just says where the run's announcement sits in the memo. Maintainers and translators reading these texts need names that match what the texts mean. The strings themselves and what users see must not change.

Right now `text::caption` holds "円周率". It serves as the caption of every `message_box` call: the run's warnings and its finished notice, the history, memory and records warnings. The terminal `run` and `main` also print it as the prefix before warnings on stderr. Its comment only mentions message boxes, so the name is too narrow. I'm renaming it `program_title` and writing a comment that covers both uses. I'm renaming `first_line` to `run_announcement` for the same reason: the text announces the digit count and the number of loops, while "first line" only describes its position in the memo. The other idea would be adding a second constant for the stderr prefix. That would put the same string to translate in two places, so one renamed constant is better.

Each call site has to follow the rename: `warn`, `run_and_write`, the history and records functions, `within_memory`, and the CLI's `run` and `main`. I also need to check the other users for the old names. That includes the po catalogs, which use the strings as message ids, so they probably don't change. The language test compares the box caption and the first memo line against these constants, so it has to use the new names. Its expectations should stay the same, since the strings are unchanged.